The code spells Qt strings in a mix of older styles. I want one consistent, current Qt 6 style everywhere, including where the general page is selected by its key after New and Load Hex, and behaviour must stay the same.

Across the project I am moving string literals from QStringLiteral to the u""_s form. The files that need it get a using-directive for Qt::StringLiterals. In this file, RunNew and OnLoadHex pass QLatin1String(kGeneralKey) to SelectNodeByKey. That wraps a named constant, not a literal, so _s cannot apply. The explicit owning form is QString::fromLatin1(kGeneralKey). It states that a QString is built here rather than relying on a view converting implicitly, and it matches what I am doing in RadioActions::OnRead.

I still need to check how kGeneralKey is declared. If it is a NUL-terminated char array, fromLatin1 behaves like the old wrapper. The key is presumably plain ASCII, so the Latin-1 decoding gives the same text. The rest of each call is unchanged: the busy scope, the pause, and loading the hex file. A test should show that after New, after Load Hex and after a radio read, the editor still lands on the general page.